The pixel-zoom effect (number 132) does not work for layer transitions. Used with showlayerfx or hidelayerfx, it is not treated as an effect that draws into the layer, so it does not build the layer up out of blocks as the other layered effects do. Showing a layer with 132 should start coarse and sharpen into the layer's picture, leaving other layers alone. Hiding should coarsen the layer and then remove it. This would let 132 be used like the other layered effects.

DrawsIntoLayer is the list of effect ids that render into a layer's own picture, and 132 is missing from it, so a layered pixel zoom never takes that path. I am changing StepPixelZoom in its own file to handle `fx->layered`. It will skip allocating `work2`, send each coarsened frame through BlitIntoLayer with the blocks' own mask and alpha coverage (adding VL_FXB_NOSHOW in phase 2), and finish with a VL_FXB_FILL blit instead of DrawFXPart. Here I only need to make the dispatch agree with that. I add 132 to DrawsIntoLayer. I also add it to the `showLayer` condition in PrepareOnScreen, so a reversed (hiding) run grabs the old screen with the layer still visible, the same as 97, 98, 114, 116, 117 and 134 to 139. The non-layered return of NeedsOldPicture already covers 132, so repeating it there changes nothing.

I am adding a separate layered code path for pixel zoom. BlitIntoLayer keeps the layer's coverage honest, which a full-frame DrawFXPart over `oldPicture` would not do. The test needs content where coarsening shows. A layer of alternating red and blue columns works well, because each block takes its top-left pixel, so mid-show samples read red where the finished layer reads blue. A small green box must stay unchanged, and pixels outside the layer must stay grey. After hidelayerfx the layer must be marked hidden and the background must show through. The test should run both plain and scaled.